Keyword search over cases uses a single full-text index built from characters and character pairs. Longer keywords become a phrase of many common pairs, and one- and two-character keywords go through the same positional index. This probably makes searches slower and the index larger than needed. Short keywords of one or two characters and longer keywords should each be served by an index suited to them. Results must stay the same: every case whose texts contain the keyword, for the right owner. The index tables must stay current as cases are inserted, updated and deleted.

Today the char_grams tokenizer accepts no arguments and has no state. Any non-null pointer serves as its instance. For a document, it emits the pair that starts at each character, plus that character alone as a colocated token at the same position. The last character is emitted alone. For a query, a one-character keyword becomes that single character. Anything longer becomes only its pairs, so a phrase of pairs at consecutive positions matches the text. Before any of this, ASCII letters are folded to lower case and owner marks get their own handling.

The weakness is that one positional index serves every keyword length. A long keyword is matched as a chain of pairs, and pairs are common, so each one probably has a long posting list. A keyword of one or two characters is a single token and needs no positions at all, yet it still pays for a full-detail index. I want two tokenizer modes chosen by an argument. The short mode indexes each character and each adjacent pair as separate tokens. Its table can then be built with detail=none. The triples mode indexes only three-character runs, which should be far more selective for longer keywords. A keyword of four or more characters becomes overlapping triples at consecutive positions, so the phrase match still needs every character in order.

The mode has to reach tokenize through the instance pointer. The code already passes a dummy pointer, so the simplest step is two static Mode values and their addresses as the instances. tokenize reads the mode back from that address. createTokenizer then requires exactly one argument and returns SQLITE_ERROR for a missing or unknown one. This is cleaner than two separately registered tokenizers, because the schema names the mode in tokenize='char_grams short' and 'char_grams triples'. A small emit helper, given a start character and a length in characters, replaces the per-branch offset arithmetic.

The edge cases matter because each table only understands its own keyword lengths. In short mode, a query emits the whole keyword as one token only when it has one or two characters; otherwise it emits nothing. In triples mode, fewer than three characters yield no tokens at all. The caller must therefore route correctly. I will add an exported isShortKeyword that counts UTF-8 characters through characterStarts: at most three entries means at most two characters. Counting bytes instead would misroute multibyte text. With detail=none, the short table's token positions do not matter, so emitting singles and pairs as plain tokens is fine.

Outside the tokenizer, the schema needs a second fts5 table, gua_grams_short. It needs its own statements in the insert, delete, unindex and update triggers. It also needs filling alongside gua_grams when the index is missing. The case-list search must choose gua_fts_short or gua_fts from isShortKeyword. It should replace hasCharacterIndex with a shared hasSearchIndex check. A CROSS JOIN should keep the index as the outer loop. Databases created with argument-less char_grams will now fail at createTokenizer. How they get rebuilt still needs a look.

Tests should pin down the short-mode document stream for a short string. A short-mode query of one or two characters should give one token, and three or more should give none. A triples-mode document should give overlapping triples, and a query under three characters should give nothing. No argument and an unknown mode should be rejected. isShortKeyword should work on multibyte characters. An end-to-end search should find the same cases for keyword lengths one, two, three and four.